The C++ sources are wrapped and aligned by hand, not in the formatter's layout. Parameter lists break early, and trailing comments are padded to uneven columns. Running the formatter over the tree would produce noisy changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

At present SaveCaseFile is declared and defined with its parameters spread over three lines. The break comes after `title`, which is earlier than the line limit requires. The same happens with the ExplanationWindow constructor's initializer, the AboutBox constructor, the one-line-able PictureBox::setPicture, and the aligned trailing comments in structs like FileDialogSetup, AboutTexts and DialogServices. The cause is that the formatting was done by hand, so it drifts from what the configured formatter produces. I am reformatting to match the formatter's output rather than tuning its configuration to fit the existing layout, because the configuration is the single rule for the whole tree.

Each change is whitespace and line breaks only. I keep every parameter name, default and body exactly as they are. The ButtonDesign table entries get split one field per line wherever they no longer fit. The header declaration and the definition of SaveCaseFile must change together so they still match. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no differences.